Right now, clicking in the score past the last bar line always adds a new measure, even when no note tool is picked up. A stray click meant only to move the cursor changes the song. A click past the end with no tool should just move the cursor. It should add a measure only when a note tool is held.

The editor is going to require a held tool before a click past the end adds a measure. That breaks this test's appendMeasure helper. Today it clicks cell (60, 1) first and presses the digit key after, so under the new rule the click would only move the cursor and no measure would appear. The fix is to press the digit key first, which picks up the note tool, and then click at column 60. The existing click on the measure's first column and the closing Escape stay as they are. The same reorder is needed in other tests that build measures this way, such as writeMelody in the style menu test. Tests that used to add a measure with a bare click should go through a fixture helper that presses 0, clicks, and presses Escape.

While I am in this file I will also put the includes back in sorted order. MarkCommands, MeasureEdit, SongFile and MainWindow are currently out of place. A separate editing test should confirm the new rule. A bare click past the end must leave EndColumn and the grid unchanged and only move the cursor. With a tool held, the same click must add a measure and place its closing bar.